The health probe test only covers a server that completes TLS, reads the request and never replies. A peer that accepts the TCP connection but never starts the TLS handshake is untested. The probe should also report it unreachable within the same time limit, without making the test suite noticeably slower.

Today `server_that_never_answers_gives_false_after_the_limit` scripts `/api/health` with `never_answer()`. The connection and TLS handshake succeed, the request is served, and `shell_reachable` has to give up while waiting for a reply. That pins the limit only for time spent after the request. A listener that accepts and then stays silent leaves the client stuck in the handshake. The probe must fail there too, because the time limit should cover the whole exchange and not just the response. This matters more now that the client configuration is changing, with the limit clamp and roots installed per TLS context.

For the mute peer I use a bare `accept_loop` on port 0 whose handler blocks until stop. Probing it one after the other would double the wait, so I run its probe on a thread while the main probe runs. The existing 15 s hang guard then bounds both, against a 4 s limit. I start `mute_reachable` at true so a probe that never returns false can't pass by accident, and join before checking it. `requests_served()` stays at 1, since the mute listener is a separate socket.